The main window's build settings and its four build lists (files, includes, libraries, own libraries) are exposed as writable aliases straight into the project's data. The window and the test accessor can change them behind the project's back. The project should be the only owner of what is in force. Changes should go through its own calls, so the settings and lists cannot drift out of sync with the project files.

Right now MDIform_ini holds reference members, ajustes and files_to_compile, incl_to_compile, libs_to_compile, libp_to_compile, bound to proyecto.ajustes and proyecto.listas. The test accessor acceso_pruebas_mdiform mirrors each one as a further reference. Since the project now keeps its settings and lists private behind ajustes() and listas() accessors, with changes only through calls such as aplicar_ajustes, guardar_settings and guardar_lista, these aliases can no longer bind to public fields. They also work against the point of the encapsulation. Rather than keep them as const references to the accessor results, I drop them, so readers ask the project directly and nothing outside can write into the data.

In the accessor that means deleting the five decltype lines for those members. The neighbouring members stay as they are. I still need to check every use in the window and the dialogs that read or assigned through these names, and move them to proyecto.ajustes()/listas() or the project's setters. Tests that went through the accessor for these fields should read from the project instead. The project tests should pin down that nothing is written while no project is open, and that applied settings read back.